Some PDFs have an xref table that is numbered off by one, where object 2's offset actually points at "1 0 obj". If that table also lists object 1 as the free-list head, the off-by-one numbering is not detected and objects resolve to the wrong offsets. Such files should be read correctly.

The TSmartPDFReader constructor already looks for xref tables that are numbered from 1. It finds entries 1 and 2 and, if the bytes at object 2's offset begin with "1 0 obj", builds a shifted map. The guard only fires when entry 1 is missing from FEntries entirely. The comment says object 1 is the free-list head in such tables. So a table that writes that head out as an explicit free entry has entry 1 present, and the condition fails. The misnumbered offsets are then left in place.

I plan to accept entry 1 as either missing or a free entry ('f' kind) whose Field3 equals 65535. Keeping the 65535 generation check narrow means an arbitrary free or in-use object 1 does not trigger the shift. The "1 0 obj" byte check stays the real evidence. I still need to look at how the shifting loop treats that free entry, because it should probably not end up as object 0 or clobber anything.

Tests should cover three cases: a table with an explicit free head at entry 1 now gets shifted; a table with entry 1 missing still shifts; and a normal table is left alone.